Saving an embedded data resource to disk opens whatever already sits at the target path, using whatever creation disposition the caller picks. When an existing file or a hard link is there, the package goes into that file, and a file placed there beforehand keeps its owner and permissions. The saved package should always be a freshly created file: anything at the path is removed first, never written into. Callers that pass the file on (to the installer, for example) also need it handed back still open for reading, so the file cannot be renamed, deleted or replaced before they use it.

Today ResrutilSaveDataToFile locates the resource and calls CreateFileW with the caller's creationDisposition and no sharing. It rejects anything that is not FILE_TYPE_DISK and writes the whole resource in one WriteFile. If the write fails or comes up short, it deletes the file. Any disposition that opens an existing file writes into that file, including the far end of a hard link. The helper closes its handle on return, so nothing keeps the file in place between the write and the caller's next step.

I'm dropping the disposition parameter and creating the file through FileutilCreateNew. That call tries CREATE_NEW, deletes the existing file if the name is taken, and tries CREATE_NEW once more, so a file that appears at the name in between makes the create fail. I prefer this to deleting and then opening with CREATE_ALWAYS, which would reopen whatever appeared at the name. The new parameter is an optional `held` handle. When it is given, FileutilHoldWritten turns the write handle into one that is open for reading and shared for reading only, since a reader that denies writing cannot open a file someone holds open for writing. It takes `&file`, so it probably takes over or closes the write handle. I need to check that so Exit does not close a handle twice.

The old writeFailed flag becomes incomplete. It is set only after the disk-type check and cleared only after the hold succeeds, so a failed hold now deletes the file as well. A non-disk target such as NUL still returns RESULT_NOT_SUPPORTED without a delete, as before. Every caller has to move from a disposition to nullptr or a handle pointer. Tests should cover these cases:
- Saving over an existing file, and over a hard link, leaves the linked file unchanged.
- A short write deletes the file and returns RESULT_DISK_FULL.
- NUL returns not supported.
- The held handle can read the file while a delete or rename of it fails.